Several test files each parse the fake engine's call log themselves. Each one splits the file into lines, and some then cut each line at the first tab to get the call name. The copies already differ: one uses a string stream, one uses an ifstream. The wanted outcome is one shared way to read the call log as lines or as names, so every test reads it the same way.

In the surroundings test fixture, call_lines reads the log through test_support::read_file and a std::istringstream, and call_names then trims each line at its first tab. A jack-host test has its own engine_call_names doing the same trim. FakeEngineRun::calls opens the file with std::ifstream. That makes three near-identical parsers that can drift apart. I'll move the line reader and the name reader into a shared test-support header. Each caller then delegates, and the now-unused sstream includes can go. In this fixture call_names becomes a one-line forward. I'll drop call_lines entirely and have the one test that checks every line starts with "orbine_" call the shared line reader directly, since a fixture wrapper isn't worth keeping for a single use.

One edge case: a line with no tab has to keep its whole text as the name, because find returns npos. The shared helper must keep that behaviour. The ifstream version yields no lines when the file cannot be opened. The read_file path may behave differently, so I still need to check read_file before relying on the shared helper there. The existing assertions on call order and prefixes should keep passing unchanged.